The corpus damage tests check that truncated or byte-flipped files still load, but nothing of that kind covers the image resources section. The ask is to take a couple of real corpus files and cut them at many points inside that section, and also flip single bytes in it. Each time, reading the image resources should still give back a record. A truncated file should report its problem under the image-resources message prefix. Any ICC block, alpha channel name or JPEG preview that is kept should stay within sane bounds. This matters because the section's block lengths come straight from the file.

The existing CorpusDamage tests pick corpus files and mangle their bytes, then check that the parser gives a defined result. I want the same for ReadImageResources. To find the section I use the header layout. The color mode data length sits at offset 26, so the image resources length field ends at 34 plus that length. The section runs from there for the length stored in the four bytes just before it. I take two files, psdtools__mask_parameters.psd and psdtools__broken-groups.psd. Stepping by (end - start)/200 + 1 gives about two hundred positions per file without making the run slow.

For truncation, each cut drops the file somewhere inside the section, so some block is always incomplete. I capture stdout and expect the "[ImageResources]" prefix to appear. ReadDocumentInfo must still succeed, since the header is intact, and the record must not be null. If an ICC block survives, its size cannot exceed the bytes that remain, so iccBlockSize must be at most the cut.

For corruption, I XOR one byte at a time with 0xA5. The output text depends on which field is hit, so I don't assert on it and just drain the capture. What I can pin down is that results stay bounded. Every alpha name length must stay under 1024, which probably holds because Pascal names are byte-counted; that limit is mine to check. A preview's jpegSize must not exceed the file size. Both loops release the record through ReleaseImageResources and free the document with the allocator, so leaks would show under sanitizers. I still need to confirm that ReadImageResources checks each declared length against the real end, rather than trusting the section length alone.

Alongside this, the test helpers are renamed from Spec to Fixture (BlockFixture, LayerFixture, DocumentFixture). ByteWriter::Text now pushes bytes one char at a time with an explicit cast. The inspector prints layer names through a Printable helper that shows control characters as '?'. None of these needs anything more from this test.